Text key columns that compare without case can get uniqueness on the server that differs from how the store matches keys. Two codes should count as one key only when they differ in case alone, and the schema and the store should agree on that.

Today the table builder gives each case-insensitive text column a `kavelo_nocase` collation and keeps plain UNIQUE constraints. That collation probably merges codes that differ in more than case, such as a soft hyphen or a compatibility form. Meanwhile `key_match` here, along with the store's scratch index and grouping, compares keys through `folded`: lower case of the text under "und-x-icu". That function is declared at the top of this file and defined in the store implementation. So the schema and the store can disagree about which keys are the same. The fix is for the schema to build unique indexes on that same folded expression instead of relying on a collation.

That means the expression must live where the schema code can reach it. I'm moving it to pg_schema as `folded_key`, dropping the local declaration and the store's definition, and including pg_schema.h here. I prefer this to a second copy of the format string, since one definition keeps the two sides from drifting apart. In `key_match`, the Coarse and Folded forms now call `folded_key`, while Exact keeps plain equality. Tests should pin down two things. Keys that differ only in case must collide under the unique index and must match in `key_match`. Keys that differ by a soft hyphen must stay distinct in both places.